The maintenance benchmark builds its test database by inserting 50,000 roster rows straight into Empleados. The rows belong to no declaration, Secuencia gets an arbitrary number, and every insert result is ignored, so a refused row goes unnoticed and the database is still reported as built. The data should be consistent: one company's declarations for each month used, and every row attached to one of them. A failed insert must make the build fail. The row count should also follow the same size setting the other benchmarks use, so a quick run can use less data.

Today Crear copies the shipped database and prepares one INSERT over every Empleados column. It fills CUIT with a fixed company, Periodo with one of 60 months from 2015 to 2024, CUIL with a counter, and text columns with a short pattern. Every other column gets a number, or a fixed date if it is DATETIME. Secuencia is probably not a text column, so it falls into that last branch and gets (r % 1000) * 1.25 + c, which is a meaningless sequence. The rows are stepped and reset without checking the result, the transaction is always committed, and the function returns true. If the database now requires a matching declaration, or refuses a row for any other reason, the benchmark runs against a half-empty table and says nothing.

The sibling benchmarks for payroll, employees and the engine are moving to shared helpers at the same time. bench::Declaracion inserts a declaration, bench::Fila steps a prepared statement and reports failure, and bench::Tamano gives a scalable size. I'll use the same helpers here instead of writing SQL for the declarations table in this file. That keeps one definition of what a minimal declaration is. kFilas becomes bench::Tamano(50000). I'll pass only the default and leave the smaller size to whatever Tamano chooses.

The month formula is needed twice, once to create the declarations and once for each row's Periodo. I'll move it into a small Periodo(r) function. Since r % 10 and r % 12 repeat together every 60 rows, inserting declarations for r from 0 to 59 covers every month a row can name. All of them use sequence 0 and the same CUIT. Inside the column loop, Secuencia is bound to 0 before any other type check, so it can never fall into the numeric filler.

Error flow: an ok flag is set by the declaration inserts and then by each row. Both loops stop as soon as it goes false. The statement is still finalized, the transaction is rolled back instead of committed, and Crear returns ok. The caller of Crear probably already checks its result because of the QFile::copy failure path, but that still needs a look. If the prepare fails, Fila on a null statement should also report failure; I'll confirm that in the helper.

To check it, a full run should build the database and produce figures as before. After the build, every Empleados row should join a declaration with the same CUIT, Periodo and Secuencia, and there should be exactly 60 declarations. A small run should build fewer rows. A database that refuses rows should stop the benchmark instead of timing an empty table.